The device emulator cannot play a device that logs in normally and then streams whole, well-framed frames that never decode. Its slow link also cannot be switched off during a run. Both are needed to test that a live view with no picture gives up the link, reports it, and recovers once the device heals.

Right now EmulatorOptions can scramble the records of packets after login with scrambleAfterLogin, which setScrambled switches at run time. It can also slow the link to pieces of slowPieceBytes, slowPieceIntervalMs apart, but only for the whole run. The live-view tests need a different fault: frames that arrive whole, in order and framed as always, with the right length, start codes, NAL headers and parameter sets, but random slice data. That way the client reaches the decoder and gets no picture. I am adding a flag, undecodableAfterLogin, next to scrambleAfterLogin and documented the same way, with a run-time switch.

The slow link gets a run-time switch as well. Turning it off sends whatever is under way at once. Turning it back on only works when a piece size is set, and the comment says so. Tests should check that the frames stay in order, keep their own size and NAL headers, differ in content, and return to the clip's own bytes from the next frame after healing.